Command-line runs break when a file name is not valid UTF-8. Qt turns such bytes into replacement characters, so the program ends up looking for a file that does not exist. Every argument should reach the command-line handler with its exact bytes preserved, so that files with any name can be read and converted.

Right now main builds a QCoreApplication when there are arguments and passes app.arguments() to TKoCmdLine. Qt decodes argv to QString with its own conversion. That turns any byte that is not part of a UTF-8 character into U+FFFD, so the original name cannot be recovered. Anything the command line later does with that string names a different file, or no file at all.

KoUtils now has DecodeFileName, which maps stray bytes to lone surrogates so that EncodeFileName gives the same bytes back. I'll build the argument list myself from argv, index 0 through argc−1, and hand it to TKoCmdLine instead of app.arguments(). Option switches are plain ASCII, so they decode the same either way. The command-line code also has to stop trusting QFileInfo and QProcess for escaped names. It checks files with stat on the encoded bytes and passes odd names to the encoder through plainly named links. A test should run the program on a file whose name has an invalid byte, for example 0x96, and confirm that the file is found and converted.